Several places in kep open files the same careful way: non-blocking, close-on-exec, then fstat. Each repeats that sequence by hand, and writing the status file through a temporary and a rename is also hand-rolled. The readers and writers should all go through one shared way of doing this, so that a fix lands in one place and behaviour stays the same everywhere.

KepReadStatusFile currently opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat, reports strerror(errno) if that fails, and then rejects anything that is not a regular file. KepOpenConfig does almost the same thing, and WriteStatusFile has its own temporary-file-and-rename code with a local WriteAll. I'm moving all of this into zel_files: OpenForReading returns the fd and fills a stat, and ReplaceFile does the write. In the status reader I keep the ENOENT hint and the "not a regular file" message. The separate fstat error path goes away.

This relies on OpenForReading doing the open and the fstat together, and on it reporting a failure in either step as a negative fd with errno set. I still need to check that. I also need to check whether it closes the fd itself when fstat fails, and what the false argument means. I assume it means no follow-on blocking. <fcntl.h> is no longer needed here. Tests should check that a missing file still gives the ENOENT hint, that a FIFO is rejected as not regular without hanging, and that a normal file still reads in full.